The library's support code sits in two bare top-level namespaces, `fw` and `comm`. These are short, generic names, so any program that links the library alongside its own or a third party's `fw` or `comm` can end up with clashing declarations. The helpers for text conversion, threading and the comm API should live under the project's own top-level namespace, so they are `cport::fw` and `cport::comm`. Users and the tests that call these helpers directly must then spell them by those names. Their behaviour must not change.

Right now the text tests pull `fw::kCpAcp`, `fw::MultiByteToWide` and `fw::WideToMultiByte` in through using-declarations. They call `fw::IsCodePageAvailable`, `fw::FromUtf8`, `fw::ToUtf8` and `fw::IntToStr` fully qualified. The port implementation and the other tests use `comm::Api()`, `comm::kInvalidHandle`, `comm::kErrorInvalidParameter`, `comm::FakeComm` and `fw::TObject` the same way. All of these names resolve against a top-level namespace. Once the declarations move under `cport`, every one of those references stops compiling.

I am qualifying every use with `cport::` instead of adding `namespace fw = cport::fw;` aliases. A global alias named `fw` would take up the same short top-level name the move is meant to free, and the clash would come back. I could write shorter using-declarations inside each file's anonymous namespace. Full qualification keeps each call site unambiguous and is easy to grep. The using-declarations at the top of the text test just take the longer path. Some calls get longer and need re-wrapping: the `FromUtf8` call with a split string literal, one `SetOnTxBuf` lambda, and the `WaitForSingleObject` call in the synchronize test. That is purely formatting.

Besides the tests, the headers and sources that declare `fw` and `comm` have to be wrapped in `namespace cport`. The port code also refers to them from methods of `TCustomComPort`, and those references have to follow. I still need to check any test helper namespaces, such as `fwtest`, that reach into `fw`. No behaviour changes. The existing tests already cover it: code-page round trips, unknown code page 12345, UTF-8 replacement of malformed input, and `IntToStr` for -24 and 4294967295. They should pass unchanged apart from the qualified names. A build that compiles without any leftover bare `fw::` or `comm::` reference confirms the move is complete.